The saved-game and film lists in the load dialog and the film manager are not reliable. When the store has refused more than a few dozen files in a folder, some of them never appear as damaged rows. Files copied into the folder after the store's scan are missing too. Delete on a damaged row goes by name, so it can remove a good file that took that name in the meantime, such as a freshly recorded "Last Game". The lists should show every file in the folder. Delete should remove only the exact damaged file the row showed, and otherwise leave the file and log why. Save should still refuse a damaged save's name however many files were refused.

The listing code fills a dialog list with the good tags of a group and then adds a damaged row for each file the store refused. The test's own wording, "past 64 refused files", suggests the refused set is probably read into a fixed-size buffer. Anything past that count would be silently dropped from the list. The same short view probably feeds the Save dialog's check against damaged names, so a damaged save's name could be accepted once enough films were refused. The store exposes `tag_files_refused_player_files(group, buffer, count)`, and it can report the full count. I'll call it once with no buffer to size a vector and again to fill it, and trim the vector to the second answer in case the set shrank between the calls.

The second gap is freshness. The store scans at startup, and a player can copy a save in while the main menu is up. The dialogs should list what the folder holds when they open, not what it held at the scan. I still need to check what the dialog calls before filling so that new files are picked up and judged good or damaged. The test makes "whole" and copies it to "copied in" after `reopen_store`, and expects both in the load list beside the three one-byte "bad" saves.

The risky part is Delete on a damaged row. Today the row carries little more than a file name, a date and a reason, so deleting it presumably means removing that name from the folder. Between opening the dialog and pressing Delete, the game may set the damaged file aside and record a new last game under the same name. A name-based delete would then destroy a good film. So `add_damaged_row` will take the refused entry and keep its device, inode, size and modification time in nanoseconds. The delete path must compare those against the file now at that name. On a mismatch it should leave the file alone and log "the damaged file 'Last Game' in 'films' was not deleted". I prefer this to re-reading the file and judging it again, because a replacement could itself be damaged, and the identity check holds either way.

Case matters as well. The store now tells "Last Game" and "last game" apart, since a folder can hold both. The test writes a good "last game" with `make_film` and a 4536-byte zeroed "Last Game" beside it. Both must be listed, and after the failed delete "last game" must still be found by name.

The test sets up 70 empty films, plus the damaged "Last Game" and the good "last game", 72 rows in all. It checks that the film manager shows exactly that many rows. It selects the damaged "Last Game" and marks the list as hit, so the selection is handled as a click on the row would be. Then a script step sets that file aside and records a new one under its name before Delete is pressed. Afterward the new film's header must still read, the log line must appear, and reopening must show one good "Last Game" and no damaged one.

Last, the test opens Save with "bad 2" and expects the OK item disabled and the dialog cancelled, which pins the damaged-name refusal past the old limit. I also need `<algorithm>` in the test file for sort, find and count.